The Print menu and the toolbar's Print button are present but do nothing useful. Printer Setup, Print a Roster and Print Contents of Current Cell are greyed out, the Print button is disabled, and there is no way to preview a printout before it is sent. Users need to print a roster for the date range shown on screen, page by page, honouring the page range and number of copies chosen in the printer dialog. They also need to preview that roster, print the current cell's full text on a page of its own, and reach printer setup.

Right now the window builds the Print menu's Setup, Roster and Cell Contents items with the trailing false argument to item(), and the toolbar's PrintButton with the same false to toolButton(). Those are probably the "enabled" flags, which is why these commands are dead. Only the Row Report "how to" item works, and it goes through the counting object. No command object owns printing, and the window has nowhere to show a cell's text as it should appear on paper.

The behaviour belongs in a separate Printing class, like MarkedCells and Sizing. Fm1 holds it as a unique_ptr and constructs it in wireCommands. The menu items and the button then bind to its PrinterSetup, PrintRoster, PrintPreview and PrintCellContents methods in the command table. PrintButton is paired with mnuPrintRoster there, so both trigger the same action. In this file I need to include the Printing header, drop the false flags, and add a new mnuPrintPreview item between the roster and cell-contents entries. The header declaring the actions also has to list mnuPrintPreview.

Printing the current cell is easiest if the page renders a widget in place of the contents box. The one-line QLineEdit Text2 cannot wrap long text. I'll add a QLabel, Label6, that reuses boxFont and a box frame, word-wraps, aligns top-left and fills its background so it covers what lies beneath. It stays hidden unless a cell page is being printed. Its pointer goes next to Text2 in the shared context. Frame1 moves there too, out of Fm1, probably so that Printing can hide the toolbar while it lays out a page.

On the platform side, printDialog has to report the chosen range and copies. A page range is clamped into 1 to maxPage. A missing or zero toPage means the last page, and toPage is never allowed below fromPage. Copies are at least one. Any other range choice means every page. The preview needs its own dialog. Printing a roster will resize the body grid to whole pages of rows, scroll page by page and hide the status panel, toolbar and scroll bars. Afterwards the window must be put back exactly as it was: first row, grid height, maximised state, scroll bars and which panels were visible.

Tests should drive the real window through a fake printer that records what the window showed on each page. They should pin down the first row and visible row count per page, that the panels stay hidden during printing, and that the range and copies from the dialog are honoured. They should also check that the window state after printing matches the state before. The cell page must show Label6 with the cell's text. A last case prints a roster to a PDF through the real printer layer and checks the extracted text.